Deleting a download from the archive today erases it for good, together with any files no other download uses. Nothing records who deleted it or when, and nothing can bring it back. Any PC role that has been granted rights can also update or erase any row. I want a delete to only mark the download as deleted, recording who did it and when. A marked download should leave the normal lists, show up in `archive list --deleted`, and come back whole with `lmrk-cli archive restore`. Only the owner of the tables should be able to remove deleted downloads for good. `archive grant` should give PC roles only the rights to store downloads and to mark them deleted, or only the right to read. Rebuild checks should also catch raw lines that no longer match the hash stored with them.

Right now `Archive::remove` opens a transaction, collects the file ids the download uses, deletes the `downloads` row and then deletes each file that no `download_files` row points to any more. `grant` hands a role SELECT, INSERT, UPDATE and DELETE on every table, plus sequence usage. So any PC that can store can also erase, and an erase leaves no trace. For a shared team archive that is the gap: a mistaken or unexplained deletion cannot be seen or undone.

I'll turn deletion into a mark. Two nullable columns on `downloads`, `deleted_utc` and `deleted_by`, are enough, and I'd rather use them than move rows into a separate table. Restoring then means clearing two columns, and the row, its files and its transcript never move.

`markDeleted` sets both columns, but only where `deleted_utc IS NULL`, and `restore` clears them only where it is set. Each returns whether a row changed, so deleting twice or deleting an unknown id gives false rather than an error. The deleter is `session_user` on PostgreSQL and the operating-system user on SQLite, where there are no roles. Before either update runs, I check `has_column_privilege` on `deleted_utc`. If the role may only read, the failure names that role and the owner of the tables, and points to `lmrk-cli archive grant`. That way the user gets a clear message instead of a raw permission error.

Permanent removal becomes `purge(before)`. On PostgreSQL it refuses unless we are the owner of the tables. It removes the downloads marked deleted before the cutoff, collecting their file ids into a set because several doomed downloads can share files. Only then does it delete each file that no download still references. A download that is marked deleted but not yet purged still counts as a reference, so a file it shares with a doomed download must stay. `grant` gains an access level. It always revokes everything on tables and sequences first, so that granting a lesser level to a role actually takes rights away. It then grants schema usage and SELECT. For the store-and-mark level it adds INSERT on all tables, UPDATE on only the two deletion columns of `downloads`, and sequence usage. No DELETE is granted, so only the owner can purge.

Alongside this I'll add an integrity check to `rebuildProblems`. I'll read `raw_sha256` with the other columns and compare it against the hash of the stored raw lines. Downloads written before the hash existed have an empty value and are skipped rather than reported.

Elsewhere, the schema needs the new columns and a version step. `DownloadFilter` needs a deleted flag, so that the normal listing shows only `deleted_utc IS NULL` and the deleted listing shows the rest. `changeStamp` probably has to notice a mark, so open browsers refresh. The CLI needs to tell the user when an id points to a deleted download and how to restore it.

Tests should pin down the following:
- Marking changes the change stamp.
- Marking twice, or marking an unknown id, returns false.
- A marked download leaves the ordinary lists, appears among the deleted with the right deleter and a plausible time, and comes back whole on restore.
- Purge removes only downloads marked before the cutoff, and keeps files still used by any other download.
- A read-only role is refused with the message naming the owner, and a store-and-mark role cannot purge.
- An archive taken back to the older version, with no hash column, still upgrades and passes the rebuild checks.